If a caller constructs the DXF writer with a very small buffer size, it cannot hold a single group or vertex record, and formatting in place can overrun it. The writer should accept any requested size and still emit whole records correctly.

At present CDxfOutput allocates exactly bufferSize chars and stores that in m_capacity. The group (code, number) and vertex writers format directly into the buffer. A full VERTEX takes three numbers of the greatest length plus the surrounding text. When the caller passes a tiny size, or zero, no amount of flushing makes room for one record, so Reserve cannot help. I will clamp the capacity to a minimum of 4 * kMaxFixed2Length, using an anonymous-namespace constant with a comment saying why. Then I allocate using m_capacity. Because m_buffer is declared before m_capacity, the allocation probably has to move into the constructor body, since the initializer list runs in declaration order. Rejecting small sizes with an error would break existing callers, so I prefer silently raising the value.

The header is changing as well, so I still need to check that m_buffer's unique_ptr type gets <memory> from some other include. Tests should build writers with sizes of 0, 1 and just under the minimum. Each one should write vertices with maximum-length numbers, and the output should match what a large-buffer writer produces.